When a character rule such as the quote rule rewrites part of an emoji cluster (a tag apostrophe becomes "'", U+3030 becomes "-"), the cleaner still treats the whole cluster as the emoji it was. With the keyboard-only filter and emoji kept, it writes the flag or arrow through, followed by the "'" and leftover marks, which re-segments into odd pieces. Once any character of a cluster is rewritten, the rest of the cluster should be handled as ordinary text. The filter should then keep only the keyboard characters. A presentation selector anywhere after the rewrite in that cluster should be dropped.

In `apply_rules`, the `rewritten` flag only remembers whether the immediately preceding code point was rewritten. It is reset on every code point with no rule classes, on removals, and on a dropped selector. So a U+FE0F that comes one character later than the rewrite survives. More importantly, `cluster.emoji` keeps its original verdict even after the rules have turned a tag apostrophe into ASCII. Downstream, the hidden rule and the keyboard-only filter then keep the whole cluster as an emoji. Segmented again, the output is the flag, then "'" with tags or a spacing mark trailing it.

I'll make `rewritten` sticky for the whole cluster: set it only in the Kept branch when `c != original`, and stop clearing it elsewhere. At the same moment I set `cluster.emoji = unicode::EmojiVerdict::No`. The later filtering then judges the cluster's characters one by one, as text. An alternative is to make the output checker tolerate the split pieces, as the fuzz harness currently does, but that only hides that we keep a non-emoji as if it were one. Removals alone should not flip the verdict, because only a changed character means the written thing is no longer the emoji.

The regression tests for 3a01c094, 55a43672 and deb0485d need new expectations. The black flag with a tag apostrophe becomes just "'", with two non-keyboard removals. The arrow cluster becomes "' x". The double apostrophe gives "''" with the flag and mark dropped. The cases without the quote rule, or with `remove_hidden`, should stay untouched. The comments on the selector and on the flag need rewording to match.